The ToDouble test operand stream seldom produces values right at the edges of the double range: the subnormal/normal boundary, the overflow threshold near 2^1024, and the underflow-to-zero threshold. Rounding bugs there could go unnoticed. Generated operands should deliberately cover these ties and their neighbours.

Today OperandStream::NextToDouble spends picks below 15 on values_.Any() and then moves on to specials and other buckets. Random extended values almost never land exactly on a rounding tie at the ends of the double range, so conversions near the largest subnormal, the largest finite double and the smallest subnormal are barely exercised. I carve picks 10–14 out of the Any bucket for a small fixed table of exponent/significand pairs. Each boundary gets the exact midpoint plus one ulp below and one above. The exception is the zero end, which uses kTop and kTop|1 at exponent -1075 and an all-ones significand at -1076. The sign still comes from values_.Sign(). A fixed table is simpler than widening the random generators, and it hits the ties exactly.

Changing the generator changes the ToDouble operand sequence. Because of that, the recorded digests for ToDouble and its operands in kOperationDigests and kOperandDigests must be regenerated. The other entries stay the same. The regenerated digests pin down both the new inputs and the results they produce.